The save-prompt tests and the stock-program session tests each set up the same fixture by hand. Each one makes a temporary folder of its own that a test may take away, writes a workbook file there, opens it in an application, attaches a spreadsheet window and reads cells back from disk. The copies have already started to drift apart. The set-up should live in one shared place among the test support helpers, so both suites build on it, each test keeps only what is particular to it, and a fix is made once.

Today this file's `Setup` owns a `QTemporaryDir`, makes a "data" folder inside it, builds a two-sheet right-to-left workbook with the old text in A1 of the first sheet, saves it as zovil.xlsx, hands it to `app.Workbooks().add`, creates a `SpreadsheetWindow` and shows the application. Its `onDisk` reopens the file and returns sheet 1's (1,1) value, or a "#FILE" error if the file cannot be opened. `FileSession` in the stock tests does almost the same thing, but with a password and a file name taken from `Settings::workbookPath`, and its `onDisk` takes a sheet and an address.

I'll derive both from a shared `WindowOnFile` in tests/support. It takes the built workbook, a file name and an optional password, and it owns the folder, path, app, book and window along with the sheet-and-address `onDisk`. The base is constructed before any derived member, so this file builds its workbook in a static `made()` and passes it up. The data-specific parts stay here: the sheets, the text in A1, `edit()`, and `app.setVisible(true)`, which still runs after the window exists. `onDisk()` keeps its no-argument form by forwarding to the base with sheet 1 and "A1", so the tests themselves do not change.

The folder must still be a separate directory inside the temporary dir, because some tests delete it to make saving fail. A failed initial save must still stop the run loudly. While moving things, I'll also move the support headers under tests/support and update their includes. The existing prompt tests should keep passing unchanged. That is the check that the on-disk value and the window's behaviour are the same as before.